The Application class, its cycle activities and the status reader now live in a `core` layer. Twips sizing helpers are a view concern and live with the views. The graph window header still refers to the old `app` namespace for Application. It should match the new layout so the views build against the reorganised code.

The FrmGraph header forward-declares `Application` inside `qmt::app`. It takes an `app::Application&` in its constructor and keeps one as the `app_` member. Application now belongs to `qmt::core`, so this forward declaration names a class that is no longer there. The constructor signature would then fail to match the definition. The fix is to move the forward declaration into `qmt::core` and retype the constructor and member. A forward declaration is still enough, because the header uses only a reference. Pulling in the full core header would add a dependency with no benefit.

The same edit is needed in the other view headers, FrmCompare, FrmSave, FrmConfig, FrmRegMap and FrmLimits. FrmLimits also needs `StatusPoll` from `core`. In the graph source file, the includes change to `core/application.h` and `views/twips.h`. The calls to `SizeWhenFirstShown`, `TwipsToPixels`, `PixelsToTwips`, `OuterWindow` and `LogicalDpi` take the `views::` qualifier, and `Activity::GraphFeed` moves to `core::`. Behaviour should not change, so a build of every view together with the existing window tests is the check I rely on.